The `list` command has two problems. First, a member name that contains a line break, tab, carriage return or other control character prints raw. That splits one member across several output lines, or puts invisible bytes on the terminal, so anything reading the listing line by line gets it wrong. Every member should print on exactly one line, with control characters shown as readable escapes. Second, checking whether the archive path exists should follow the same path-byte handling the rest of the tool now uses, so that names whose bytes don't decode cleanly are still found.

Right now cmdList converts each ListingEntry straight to UTF-8 through listingLine and appends a newline. Any control character inside a member name passes through unchanged. A name with an embedded '\n' therefore turns into two output lines, and a stray '\r' or escape byte can hide or overwrite text on the terminal. The existence check uses QFile::exists, which goes through Qt's default filename encoding. Other code is moving to pathbytes::encode/decode/stat for this, so the archive argument should be tested the same way, with pathbytes::exists.

I'll escape the text after formatting, in one local helper applied to the whole listingLine result, and leave listingLine itself alone, since other callers probably rely on its exact output. The helper escapes QChar::Other_Control characters plus the Unicode line and paragraph separators, because those also break lines in some viewers. It uses \n, \t and \r for the common ones, \xHH below 0x100, and \uHHHH above that. Printable text, including non-ASCII, is left as is. Backslashes are not doubled, so the escaping can't be undone unambiguously. That's acceptable, because the goal is one member per line, not a reversible encoding.

Tests should list an archive whose members include a name with an embedded newline, a tab, a byte like 0x1b, and U+2028. They should check that the line count matches the member count and that each escape appears exactly as specified. A separate case should check that an archive path with non-UTF-8 bytes still opens.